Messages that a process sends over the bus do not reliably leave in the order the process sent them. One-way calls, two-way calls, method replies and distributed notifications each go out on their own path, and only calls on the same connection are serialised. A peer can therefore see a reply or notification ahead of a one-way call that was sent first. Bursts of small one-way calls are also slow, because each one travels as its own message and byte arrays are marshalled one element at a time. Everything a process sends should reach the bus in send order, and streams of one-way calls should be cheap.

Today `Connection::send` takes a per-connection `sendMutex_` and builds the method call on the proxy. It pushes each archive with `call << bytes` and then calls `callMethod`. For a one-way method it sets `dontExpectReply` and returns. Otherwise it registers an async reply handler that resolves the pending entry through `callReplied` or `callFailed`. An `sdbus::Error` thrown on the way goes to `failOnQueue` for one-way calls and to `callFailed` for the rest. On the receiving side, `handleIncoming` answers with `wire::reply` and `wire::replyWithError`, and both write straight to the call. The listener also replies with errors directly from the bus loop thread, and the notification center emits its signal directly.

The mutex only orders sends through one proxy. Replies, signals and calls on other connections all reach the bus without any shared order, so two things one thread does in sequence can arrive swapped. The cost comes from two places. Every small one-way call is a full bus message. And sdbus-c++ marshals a byte vector item by item, which costs more than the rest of a small call.

I'll give the `Bus` a single process-wide outbox that every outgoing message passes through: calls, replies and signals. That replaces `sendMutex_`, which goes from the header. A two-way call runs its create-append-send inside `sendInOrder`, so it keeps its synchronous error path into `callFailed`. I build the `replied` handler before that block. One-way calls are posted to the outbox as a value carrying the proxy, `peerName_`, `objectPath_`, the interface bus name and a `wire::BatchedCall`. That lets the outbox probably gather consecutive one-way calls for the same object into one message of signature `a(saay)` on a batch interface. I prefer this to batching per connection: ordering has to hold across the whole process, and a per-connection batch would reorder against replies and signals. Archives get appended with a new `wire::appendBytes` that copies the `ay` in one piece.

Posting a one-way call is asynchronous, so its failure can no longer be caught inline. The posted value carries a `failed` callback that holds a weak self and the error handler and calls `failOnQueue` only if the connection still exists. There is also a deadlock risk. A reply queued behind earlier messages must never be sent from the loop thread, because that thread holds the bus while it delivers. That is why `wire::reply` and `replyWithError` take the outbox. The reply closure in `handleIncoming` captures `bus_`, and the listener's error paths move into `rejectOffLoop`. `rejectOffLoop` drops calls that expect no reply and otherwise hops to the global queue first. I still need to check that nothing else replies from the loop thread.

The listener has to register the batch member and unpack it in order. It treats each entry as if it had come alone, but it accepts only entries naming a declared one-way method with a matching `argumentCount`. Bad entries are logged and skipped, and the rest are still delivered. A batch that is malformed as a whole gets a log line and nothing else, since one-way senders expect no reply. Valid entries share the one message and run in order on the connection's queue through `handleIncoming`. The notification center moves its archive to `appendBytes` and emits through `sendInOrder`.

Tests should pin down ordering: one-way calls followed by a two-way call, a reply or a notification must arrive in send order at the peer. A batch mixing valid and undeclared or wrong-arity entries should deliver only the valid ones, in order. A one-way call whose send fails should still reach its error handler on the queue, and not at all once the connection is gone. A reply or error sent from inside an incoming handler must not hang. Byte arrays written with `appendBytes` should read back intact, including empty ones.